Two ProcessControl tests each contain the same hand-written loop. The loop builds a ProcessMonitor, scans every process, and picks out the child by pid. The copies make the tests harder to read, and any fix to how a listed process is found would have to be made twice. Tests that look up a process as the machine lists it should share one lookup, and the test outcomes should not change.

In SignalsARealChildOnlyWhileItIsTheSameProcess and AZombieIsNoLongerRunning, the test creates a ProcessMonitor, calls getAllProcesses(true), walks the result, and assigns a matching entry to a local std::optional<ProcessDetail>. The loop does not stop at the first match, so if two entries shared a pid the last one would win. That should not happen for a single live pid. The tests then assert on the optional: that it is set, its name, its startTime, and later what inspect reports. I want one small free helper in the test file, placed near the other test utilities, that takes an std::int64_t pid and returns the matching ProcessDetail or nullopt.

Returning on the first match is fine here. A fresh monitor per call keeps each lookup independent of earlier scans, which matches what each test did before, so I won't share a monitor between tests. The zombie test passes a pid_t from fork. That converts implicitly to std::int64_t, as the old comparison against p.id already relied on. With the loop gone, both tests can hold the result in a const optional. The tests still pin down the same facts as before: the listed child exists, it is named "sleep", its start time is nonzero, and the zombie is still listed before it is inspected. No other files should need to change.